When a file is read into a list that already holds points, the new points are always appended, and the user is never asked whether to add them or replace the list. A summary of a file's contents also cannot offer a full, selectable list of everything it names. Users need both: to choose between adding and replacing, and to see every line of a long summary.

Today the message interface in this header offers only Show, which displays text with an icon, and Ask, a yes-or-no question where "No" is what Enter and Esc pick. Neither lets the presenter offer several named choices, for example "Añadir" or "Sustituir" when points are already listed. Neither lets it attach a long list that the user can open from a button. I am adding two virtual members. ShowDetailed takes the full list. Choose takes the button texts, treats the first as the default, and returns the chosen index, or -1 when the box is closed with Esc, so the presenter can give up on reading the file.

I give both members default bodies rather than making them pure. That way existing sinks keep compiling: ShowDetailed falls back to Show and ignores the list, and Choose returns 0, the default choice. The header needs QStringList. The Qt sink overrides both. It shows "Ver todas" only when the list has more than one line, and it adds a "Cancelar" escape button. The test sink records what each call offers and answers Choose from a queue. Tests should check the -1 cancel path as well as the Añadir and Sustituir outcomes.